Opening an application from the launcher ignores much of what its desktop entry says. Terminal programs, D-Bus-activated applications and startup feedback do not work, and when a program cannot start the message is a bare "could not start". An entry path that points at a FIFO can hang the launcher. Revealing an item in the file manager freezes the UI while the file manager starts up. The grid also never shows an entry's Icon. Launching should follow desktop-entry semantics, with startup notification and a clear reason when an entry cannot run. Icons should appear, and revealing should never block.

Today `openApplication` goes through the static `launchArguments`. It opens the entry with a plain `QFile`, checks its size only after opening, expands the Exec line with `DesktopExec::expand` and hands the vector to `QProcess::startDetached` along with the entry's working directory. That covers field codes and Path and nothing else. Terminal=true, DBusActivatable and startup notification are all lost. Opening a FIFO with `QFile` blocks the main thread before the size check can help. `revealInFileViewer` makes a blocking D-Bus call with a 3000 ms timeout and then falls back to `xdg-open`.

I hand the launch itself to GIO. `g_desktop_app_info_new_from_filename` followed by `g_desktop_app_info_launch_uris_as_manager` handles Terminal, Path and D-Bus activation, and still starts programs without a shell. A `GAppLaunchContext` gives each launch a startup id. I create that context lazily from the X connection and keep it in a `unique_ptr` with a release functor, so I also delete copying on the class. I considered extending our own Exec handling to cover Terminal and activation, but that reimplements what GIO already does correctly.

GIO has two weaknesses I have to cover. First, it answers "no" without a reason when it rejects an entry. Second, it reads the file itself, so our own read has to come first. That read goes through a bounded reader that refuses a FIFO or device and refuses anything over `DesktopEntryParser::maxSize` before reading it. The read also lets me keep the existing refusals for a non-.desktop path and a non-Application type. When GIO returns null, I explain why from our own parse: a missing TryExec program, an Exec expansion error, or a problem with the program file.

The program file needs its own check before launch. GIO spawns through a helper that execs after GIO has already reported success, so a missing or non-executable program would fail silently. There is also an exec fallback that passes a file without an ELF header or "#!" to /bin/sh, and an arbitrary file named in an entry must not be run that way. So I check that the resolved path exists, is a regular executable file, and reads as ELF or as "#!" followed by an absolute, executable interpreter. The first token after "#!" is split on space and tab. I skip this check for DBusActivatable entries, because for those Exec is not what runs. GError messages can span lines, so I collapse them to one line for the caller.

For icons I add an `applicationIcon` override. The grid asks for every item on every redisplay, so I cache results in a `QHash` keyed by location plus modification time. An update that changes the Icon line is picked up, and a missing Icon is cached as empty. Revealing becomes an `asyncCall` with a `QDBusPendingCallWatcher`. On error, the handler opens the folder URI with `g_app_info_launch_default_for_uri`, holding a reference to the launch context until the handler has run. If that also fails, it logs a warning. Every path through the handler deletes the watcher.

`launchArguments` goes away, so any tests and callers that use it need a look and probably a rewrite against `openApplication`'s completion errors. Tests should cover these cases: a FIFO entry fails at once instead of hanging; a non-.desktop path and a non-Application type give their existing messages; a missing program and a missing TryExec program each produce a message naming it; a script without "#!" is refused; a script whose interpreter is missing is refused; a changed modification time yields the new icon. The build also needs GIO linked and the startup-notification helper in place.